Today the `modem` commands can only work on one serial port per run: `--port` takes a single port and is required. Configuring a batch of radios means running the tool again and again, one port at a time. I want to give several ports in one run, by repeating `--port` or by listing them in a file, and have them handled at the same time. When several ports run, each one's event log and saved profile must land in its own file beside the one I named, so the outputs don't clobber each other. The help text must explain this.

Right now `AddCommonOptions` in the modem command line registers `--port` into `options_.port` as one required string. `--event-log` and `--save` each name a single file. A run therefore maps to one radio, and the footer describes that single-radio flow: find the banner by cycling baud rates, read the settings, then the exit statuses. The module command line has the same shape. Any multi-port support has to be shared between the two rather than written twice.

So I am moving port handling into a shared `PortListC` helper. `PortListC::AddOptions` registers a repeatable `--port` into a vector with `allow_extra_args(false)`, so `--port a b` does not quietly swallow a positional. It also registers `--ports-from` for a file of ports, with blank lines and `#` comments skipped. `PortListC::Collect` merges the two lists, keeping the `--port` entries first. It reports "--port is required" when the merged list is empty, and it reports an unreadable or empty list file. Because the requirement now depends on two options together, `->required()` on `--port` can't stay; the check moves into `Collect`. In this file, `AddCommonOptions` just calls `PortListC::AddOptions(command, options_.portChoice)`. That means `ModemOptionsS` needs a `portChoice` member in place of `port`, and whatever reads `options_.port` downstream probably needs a look so it iterates the collected list.

For per-port output files I am deriving one name from the other instead of adding per-port flags. Keeping the user-facing options unchanged is simpler. The port is turned into a file-name part: leading slashes are dropped, then every character other than a letter, digit, '.', '-' or '_' becomes '_'. That part goes before the extension, so run.log with pts/4 gives run-pts_4.log. A name whose only dot is its first character, like ".log", counts as having no extension and gets the suffix appended. Only the rfind('.') after the last '/' counts, so a dot in a folder name isn't mistaken for an extension. The `--event-log` and `--save` help strings spell this rule out, since users need to know where the files end up.

The footer becomes a `std::string` concatenated with `PortListC::kSeveralPortsHelp`. One shared paragraph then explains the several-port behaviour for both the modem and module commands. The existing text stays the same apart from re-wrapping. The include of `cli/PortListC.h` goes at the top. The simulator side also needs changes so tests can start several radios, each on its own pty, with traffic lines labelled by port.

Tests should pin down several things. `ParseLines` should trim whitespace, skip blanks and comments, and handle a final line with no trailing newline. `Collect` should keep order with `--port` before the file, and produce the three error messages. Duplicate detection (the loop using `find_if` over later entries) should reject a port given twice. The file naming should cover pts/4 → run-pts_4.log, an absolute /dev path, a name without an extension, ".log", and a folder containing a dot. There should also be an end-to-end run on two simulated radios that checks both logs exist separately.